When a series with many images is expanded in the DICOM browser tree, its remaining images are meant to arrive a batch at a time between events. Today they all arrive in one go, which stalls the UI. Each batch should let pending events through before the next one comes.

Today EnsureImages queues the node in pendingImages and, if batchQueued is not set, calls CallAfter(AddPendingBatch). That function adds one batch and, while the queue is not empty, calls CallAfter again. The trouble is that the application runs every queued call before it goes back to the loop. A call queued from inside a queued call probably joins that same run, so every batch finishes before any window event or tree measurement happens. Staggering through CallAfter therefore does nothing.

I'll drop the batchQueued flag and the queued calls, and bind wxEVT_IDLE to a new OnIdle handler instead. It skips the event, adds one batch and calls RequestMore while work remains. EnsureImages calls wxWakeUpIdle so the idle round starts. The existing early return on an empty queue or destroying stays in place. EnsureImages also needs wx/app.h. A test should queue a call on wxTheApp once a series has started and check that only one image is present when that call runs, then pump until the second image arrives.